The viewer window has no way to take the loaded zone out as a file. Today that means running the command-line tool, with its export and map commands, against the game folder. From the panel's popup menu I want two more items. The first exports the current zone as glTF, either a single .glb or a .gltf with its buffer and images beside it. It should offer the whole grid or only the triangles the view draws now. The second saves the zone's map as a PNG. Both should write what the tool writes, report to the log, and appear in the F1 help.

The popup menu `pumMain` currently holds the folder choice, a separator, and the two dumps, `DumpD2Map1` and `DumpHmap1`. Each is a plain menu action whose `triggered` signal forwards to the matching `atn...` action. The export and map code already exists under export/, as `ExportZone` and `SaveZoneMap`. The command-line tool is their only caller, and it builds a `TZoneSource` from the viewer through a local `Source` helper. The window therefore has the data and the writers but nothing to connect them. The fix is mostly wiring.

To make sure the window and the tool pass exactly the same zone, I will move the construction of `TZoneSource` onto the viewer as `ZoneSource()`, returning terrain, normals, water regions, game dir and zone id. Both the tool and the form then call it, and the tool's private `Source` goes away. The viewer header has to include export/ZoneSource.h for this.

I follow the existing pattern for the new actions. `atnExportZone` and `atnSaveZoneMap` are created in `CreateActions`. Matching `ExportZone1` and `SaveZoneMap1` go into `pumMain` after the dumps and are forwarded in `ConnectHandlers`. The handlers run through `Guard`, so a failure in the writer is handled like a failure in the other actions.

The choice of format and level of detail needs care. A separate options dialog would be more UI than this warrants. Instead I use four file-dialog filters: .glb or .gltf, each with a whole-grid variant and a view's-LOD variant. The odd-numbered filters mean view LOD, so `reply->Filter % 2 == 1` selects `TExportLOD::View`. The filter order is now load-bearing, and I will say so in a comment. The view LOD export relies on the viewer's current refinement, which the tool does by calling `RefineAt`; here it is simply whatever the view last drew.

The dialog itself must be replaceable in tests, like `InputQuery` and `FolderQuery`. So the form gets a `SaveFileQuery` member that defaults to a QFileDialog-based query. It returns the path and the index of the chosen filter, and appends the filter's extension when the user typed none. A cancelled dialog returns nothing and the handler returns an empty QString. The suggested name is the zone id padded to three digits, zone111.glb or zone111.png. Each handler returns the written path so a test can check it. The busy cursor is an RAII guard, so it is restored even when the writer throws. The log line reports terrain triangles and water regions from `TExportCounts`.

The help text for the menu entry also needs updating to mention the two new items. The existing controls test expects exactly four menu entries. It now has to expect six, in order, with their captions. Beyond that, tests should check several things with a fake dialog: the four filters are offered; the suggested name is right; cancelling writes nothing and returns empty; and each filter gives the matching LOD and format. The strongest check is byte-for-byte: the .glb and the PNG produced from the menu should match what orvandel-tool export and map write for zone 111 of the sample game. The tool can be run in a scratch directory, since it leaves sector.dat there. For the view-LOD case, a fan sink that counts drawn triangles can confirm that the exported triangle count matches what the view draws.